Under a dark desktop palette, nobody has checked the exam result window, the exams-taken list or the help window. In the list, the points column runs straight into the dates, and the help contents pane is cramped. The exam windows should keep their blue look on a dark desktop, and screenshots of all three should exist for review.

The existing SecondaryWindows tests check the About window and the sound icon on light and dark desktops. The exam result window, the exams-taken list and the help window get no dark-palette check at all. I'll add a test that applies darkPalette() through PaletteScope, starts a session, fills an exam and opens each window in turn. One thing it asserts is that ExamResultView's Window colour still equals the form's backColor, since these blue windows shouldn't follow the desktop theme. After that it saves screenshots so the layouts can be reviewed by eye. For help I'll point showTopic at a nonexistent .hlp path with topic 62. That probably exercises the fallback path, and openHelp() must still return a window, so I guard it with ASSERT_NE.

The screenshots also back two small layout fixes. In ExamsTakenView, the points labels are 800 twips wide and start at 1980, so they end at 2780. The date column starts at 2820, which leaves a gap of only 40 twips. Narrowing the points labels to 720 widens that gap to 120 twips. The help splitter's contents pane also gets wider, going from 190 to 230.